The budget consistency checks on a project report exist only inside the report window. They read the amount boxes directly and show one of four fixed messages. Because of that, they cannot be run against a report loaded from a file, and they cannot be tested without building widgets. I want the same rules, in the same order and with the same messages, to be usable on plain field values keyed by control name. The window should keep behaving exactly as it does now: it still tidies up typed amounts, shows the first broken rule, and refuses to proceed.

Today `CheckBudgetTotals` does everything against live widgets. It first reads the demand total from `c_->lines[32]`. It then walks `Table::amountPairGroups()`, and for each pair it stops at the first place where the total is below the central share, showing rule 1's message. Along the way it sums the budget totals and shares. It then sums five years of central and local demand from arrays 12 and 13. Finally it tests rules 2, 3 and 4 in that order, and only the first one that fails is reported. Each read goes through `ReadAmount`, which also rewrites the box. Unparsable text becomes "0", and full-width or grouped input is replaced by the plain decimal that was counted.

The logic is tangled with `QLineEdit` and with `messageText`. Nothing that holds a report as data can ask whether it passes. The report and unit-info file readers now produce `ReportValues` keyed by control object name, so that is the natural input. I'll move the rules and their messages into a core `CheckBudgetRules(ReportValues)`. It returns an ok flag, the message, and the normalised text for each field it rewrote. The parsing and rewrite decision moves into `ReadAmountText(text, &rewritten)`, which `ReadAmount` simply delegates to. That keeps the form and the core on one definition of "what was counted".

I could instead keep the form's loop and copy it into the core. That would leave two copies of the rule order and the message wording that could drift apart. It is better for the form to just gather: it puts every box the rules read into `values` under its `objectName()`, keeps a name-to-box map, and applies `result.normalised` back to the boxes. The hard-coded `lines[32]`, arrays 12/13 and the count of 5 should come from `Table::demandTotal()` and `Table::demandYears()`. Then the core and the form agree on which fields are meant, and I need to confirm those return exactly the same controls as before.

There are several edge cases. The rules must keep the old precedence: a per-pair rule 1 failure comes first, then 2, 3, 4. The comparisons must stay strict `<`, so equal amounts pass. The old early return meant boxes after a failing pair were never normalised. Whether the new function normalises everything or stops early is its choice, but the form should simply apply whatever it gets back. `boxes.value(control)` returns null for an unknown name, so the core must only report names it was given. The gather lambda dereferences `box` without the null check `ReadAmount` had, so every looked-up control has to exist. Object names also need to be set and unique, or `QHash::insert` silently collapses two boxes into one.

Beyond this form, `core/BudgetRules.h` has to be added to the build, and `ReportValues` must be available to the form. Any other caller of `messageText` needs checking, since it goes away. Callers that check loaded `ReportFile` values can probably now call the same function.

Tests should run `CheckBudgetRules` on hand-built `ReportValues`. I want a case for each of the four rules that yields its exact message. I want cases where two rules break, to pin the precedence, and boundary cases where the amounts are equal. For normalisation, full-width and grouped input should come back as plain decimals, and garbage should come back as "0". Input that is already plain should produce no rewrite. A separate test of `ReadAmountText` should cover the same rewrite rules.